When a split cannot finish, it leaves a partial set on the disk. For example, with a name so long that piece 10's name is too long for the file system, pieces 1 to 9 are already written and stay there, and piece 1's header still describes the full set. Someone could later glue these pieces or trust them. A split that fails or is ended should leave only the source behind. The error should name the real piece name, and no piece should ever be written under a cut name.

Today the split writes each piece under its final name, in order. When a piece cannot be opened, `stop_with` closes the current piece and the source and shows the failure, but every earlier piece stays. The names test pins exactly that. It uses a 253-byte name, expects "Cannot write" for `.10`, and expects the source plus pieces 1 to 9 in the listing. So the behaviour I want to remove is currently asserted as correct.

I don't want to check name lengths up front. The limit belongs to the file system, and the same cleanup is needed for other failures such as a short write, a close that reports lost data, or the user ending the split. Instead I will hold all of the split's state in one place so that every exit closes and removes alike. Piece 1 is written under its own name plus ".tranchor-part" and gets its real name only after every other piece is complete and on the disk. Without a correctly named piece 1, leftovers are never a set that glues.

The temporary name is the longest name the split writes, so it is now what hits the length limit first. The error must still report `NAME.1`, never the temporary name. The temporary name could also be the source itself, so the existing check that no piece is the source has to cover it too. The test should bracket the limit with two lengths, clearing the directory between them. A 239-byte name should succeed and its `.11` should hold the tail of the data. A 241-byte name should be refused with "Cannot write : NAME.1" and leave only the source in the listing. Other tests that expect partial sets probably need a look too.